The scripted play tests pack every step into one long test body. Each check is an anonymous lambda passed to `script.Do`. When an expectation fails, the output does not say which step of the play it came from. Worse, if the game ends early (a crash into the field edge, an early close), the later checks never run, and the test can still pass quietly. Each check should carry the name of the step it checks, and a run should fail if any check was never reached. The walk-drive-leave test should also read as a sequence of named steps.

Today `TEST_F(Play, WalkDriveLeaveCoastSlowDownAndQuit)` builds a local `PlayScript` and chains a dozen `script.Do` calls. Each call carries a lambda with expectations in it. The lambdas capture by reference into locals (`mark`, `chromaBefore`, `beforeShift`), and at the end the test asserts `script.Run()` returns 1. `Do` only queues an action. If the program ends before the script reaches a step, for example Esc or WM_CLOSE arriving too soon or the car leaving the field, that step's expectations never execute and nothing reports it. When an expectation does fail, gtest points at a line inside a long lambda, with no word about which stage of the play it was in.

The fix needs two things. First, a check should be a named kind of action, so its failures are labelled with the step. Second, the script should record which named checks were declared and which actually ran. I'm adding `PlayScript::Check(step, action)`. It pushes the name onto `checks` at build time and queues a `Do` that opens `SCOPED_TRACE(step)`, runs the check, and appends the name to `reached`. If a fatal assertion returns early from the check, `reached` still gets the name, because the wrapper continues after `check()` returns. That is fine: the check was reached, and the failure is already reported. The script source now needs `<gtest/gtest.h>`, and its header comment should describe checks. Plain `Do` stays for pure setup actions, such as remembering the speed before a coasting frame or the position before Esc, since those are not checks.

In the fixture, a `RunScript()` helper runs the script and then compares `script.reached` against `script.checks`. If a step was skipped, the mismatch shows the lists, with the message that the program ended before those checks. Both tests call it, so the pile-of-cars test gets the same guarantee.

I'm also splitting the long test into fixture member functions, one per stage: intro ends, player stands, walks and turns, Enter far from the cars, walk to the second Audi, get in, drive, get out, coast, Shift, Shift released, and Esc. The test body then reads as the play itself. For that to work, `script`, `mark`, `chromaBefore` and `beforeShift` move from test locals to fixture members, and the captures change from `[&]` to `[this]`, or `[]` where nothing from the fixture is used. Capturing `this` is safe because the fixture outlives `Run`. The other option, keeping everything inline and just naming the checks, would fix the reporting but leave a body hundreds of lines long. Named member functions cost little and document the order.

There is one edge case. The coasting loop queues five checks all named "Audi coasts". Duplicates are fine, because `checks` and `reached` are ordered vectors and not sets, so equality still demands all five ran. Check names are stored as `std::string` copies in `checks` and `reached`, but the queued action still reads the name through its `const char*` pointer when it runs.

The existing assertions stay as they are: `Run` returns 1, `framesAfterScript` is 0, and the state machine and actors are released. They pin down normal termination, and the new reached-equals-declared expectation pins down that no check was silently skipped. A deliberately short script, such as one that posts a close before a final check, would fail that comparison, which is how I'd confirm the mechanism.